Each keystroke in the editor commits to the local store. The store already keeps a write-ahead log with normal synchronisation so that commits don't wait for the disk. But SQLite still folds that log back into the file on its own schedule, at the end of whatever commit happens to cross its threshold. That fold syncs the file, so now and then a keystroke stalls while the disk catches up. The fold should happen once typing pauses instead. Someone who types without ever pausing must still have the log folded in regularly, so the log cannot grow without bound.

Today `Connect` turns on foreign keys, the WAL journal and `synchronous=NORMAL`, and leaves checkpointing to SQLite's automatic behaviour. `Execute` prepares the statement, runs it and throws `TStoreError` on failure; nothing else happens after a write. In WAL mode with normal sync, a commit only appends to the log. The automatic checkpoint, however, runs inside the commit that crosses the threshold, and it waits for the disk. That is where the occasional stall on a keystroke comes from.

I want to take the checkpoint out of the commit path. I will add `PRAGMA wal_autocheckpoint=0` to the connection pragmas and drive checkpoints myself. After each successful `Execute`, I finish the query so it holds nothing, then call a `ScheduleCheckpoint` helper. That helper restarts a single-shot `QTimer`, so the checkpoint fires only after `kCheckpointPauseMs` with no further write: a debounce. I create the timer lazily and own it through a `unique_ptr`. The timer only fires with an event loop running, and a writer that never pauses would keep resetting it anyway. So I also count writes, and once the count reaches `kMostWritesBeforeCheckpoint` I checkpoint right away.

Raising the automatic threshold is not enough, because it would still stall a keystroke, only less often. Checkpointing after every write would bring back exactly the cost that WAL with normal sync avoids. I use `wal_checkpoint(PASSIVE)` because it never waits on readers. Whatever it cannot fold in now, a later checkpoint will, and a failure loses nothing, so I ignore the result. The public `Checkpoint` stops the timer, resets the counter and returns early when the store is closed. `Close` stops the timer and resets the counter too, since closing the last connection folds the log in by itself. The timer's lambda captures `this`, but the timer dies with the store, so it cannot outlive it. The header needs the new members, a forward declaration of `QTimer` and `<memory>`. With `QTimer` incomplete in the header, where the destructor of `TLocalStore` is defined probably needs a look.

The test should open the file on its own through a read-only `immutable=1` URI, which ignores the log. After a save, the store reads the new text back but the bare file does not show it yet. Within a few seconds of waiting, the file shows it. Then I run more than twice `kMostWritesBeforeCheckpoint` large saves with no pause, and the `-wal` file should stay under a bound such as 30 MB.